Several test files each keep a private copy of the same helper that reads a whole file into a string, and some also keep their own copy of the "K%07d" key formatter. I want one shared test utility used everywhere, so the copies cannot drift apart and new tests can reuse it.

Right now the crash test has a local Slurp that opens a path in binary mode and reads it into a std::string with istreambuf_iterator. It uses that to load the empty format1 data file for each parameter. The memory-fault, write-fault and writes tests each define the same Slurp. Three of them also define an identical Key(n) that formats "K%07d". These are duplicates inside anonymous namespaces, so each test file compiles its own copy.

I'll move both helpers into the shared test support code that is already used for TempDir. I'll call them FileContents and NumberedKey, and each test file will drop its local definitions and call those. The shared versions must behave exactly like the old ones: binary read, and the same key text, so the 8-byte key length passed to ORK_insert still matches. In this file only the Slurp call changes. It probably no longer needs <fstream> directly, but I still need to check the includes. No new test is needed. The existing suites passing unchanged is the check.